The randomizer's pin file is read from disk like the other files the player names, but the test that checks every such reader refuses a named pipe does not cover it. A pin path that points at a FIFO should be refused with a clear message, not hang the app.

The NamedPipes test builds a table of cases. Each case has a description, a path under `in`, a lambda that calls one reader, and the result expected when that path is a named pipe. Today the table covers readers such as the mkxp game folder and the RPG Maker Game.ini title, but not `kivrel::randomizer::read_pin`. So nothing pins down how the pin reader behaves when `pin.toml` is a FIFO. I add a case for it. The reader returns an expected-like value, so the lambda maps success to "read" and otherwise returns the error text. That way the test compares the exact message instead of a bare yes or no.

The expected text is "cannot read " plus the path plus ": " plus the shared `refusal` string. That fits how the huge-file test states the pin reader's error with the same prefix. If `read_pin` does not yet refuse non-regular files through the common path, it probably needs that check. I should confirm its wording matches `refusal`. The test also needs to include the randomizer header.